When I export my records to a spreadsheet, money I spent comes out as a positive number, the same as money I received. Only the "Tipo" column tells them apart, so summing the value column in a spreadsheet gives a meaningless total. The value also sits after the category, not beside the date and type. Outgoing amounts should carry a minus sign, incoming amounts should stay unsigned, and the value should come right after "Tipo". The CSV export and the workbook export should agree on this layout.

Right now the CSV builder writes a header of Data;Tipo;Categoria;Valor;Anotação;Conta. Every value is formatted as an unsigned decimal with a comma, such as 45,90 or 1200,00, whatever the type. Outgoing records are stored with their type ('saiu') next to a positive amount in cents, and the export copies that amount straight out. So a person who opens the file and sums the column gets income plus expenses, not a balance. That sign is the real fault. Moving the column is a readability choice: date, type and amount together read as the core of each row, and category, note and account follow as detail.

I am keeping the "Tipo" column and adding the sign on top of it. Dropping "Tipo" because the sign now carries the same information would be tidier, but people who filter on that column would lose it, and the sign alone is easy to miss in a wide sheet. Only "Saiu" rows get the minus. "Entrou" rows stay unsigned and do not get a plus, so a plain number still reads as income.

The edge cases I need to keep straight come from the existing test rows. The smallest amount, 0,01, must come out as -0,01 on an outgoing row. The very large incoming amount, 90071992547409,91, must keep every digit and stay unsigned. This checks that I add the sign as text to the formatted number and do not change how the number itself is formatted. Cells whose text starts with = or @ are already quoted with a leading apostrophe, as the '@SUM(1) and '=HYPERLINK rows show. The minus at the start of a value cell is our own number, so that apostrophe must not be applied to it. Otherwise the spreadsheet would read the value as text and the whole point of summing is lost. The leading apostrophe should stay limited to the free-text columns it already covers. Quoting of notes with semicolons, embedded quotes and newlines is unaffected, because only the order and the value text change.

Other places depend on this layout. The export procedure's test looks for a full row, and so does the test that checks each save destination. Both need the new row shape, -12,50 before Mercado. The export now also offers a workbook, which is probably the default when the export runs from the search screen, with CSV as a choice. The workbook writer should take its columns and signed values from the same place as the CSV, so that the two formats cannot drift apart.

In this test file I want three things pinned down. First, the exact bytes for the difficult rows: the BOM, the CRLF line endings, the reordered header, a minus on every Saiu row, and no change to the escaped text cells. Second, the round trip through the CSV reader. The header must come back in the new order, and each row must read as date, "Saiu", "-0,99", then the note in the remaining three columns. This confirms the sign survives parsing as part of the value cell and not as a separate field. Third, the database-backed test. An Entrou row of 3000,00 sits among Saiu rows of -45,90, -1,00, -1200,00, -500,00 and -300,00, oldest first, with account names still in the last column. The filtered export for "feira" must return the header plus the single -45,90 row.

These tests describe the exported file byte for byte, so they are the contract. I should update them together with the builder, not after it.